The main window gives no indication of whether the engraved symbol will actually read. Users want the predicted grade shown in the status bar, together with a report that explains the verdict. The report should cover whether the symbol reads, reads narrowly or does not read, at nominal, shallower and deeper depth, and it should give the measured factors such as dot size, centre offset, ovality, angle and quiet zone, each marked pass or fail. It also needs to say plainly when there is no tool, no symbol, no verdict, or when grading is still in progress.

The message table is an X-macro list. Each entry pairs a symbolic id with a numeric text number. Other entries carry a comment documenting their %1/%2 placeholders, for example TurningAxisMismatch and RotaryNeedsAngle. The main form is about to construct a GradeStatus object from the status bar, messages_ and the generator. Whatever it displays has to come through this table so that it can be translated like every other string. Hard-coded literals would bypass that.

I am adding a contiguous block of ids numbered 9930 to 9959. Before committing to that range I still need to check that none of those numbers are already used elsewhere in the list, because the entries here are not in strict numeric order: 9865 comes before 9864, and 9353 and 9501 follow them. The block needs several groups of ids. One group covers the headline verdicts: reads, reads narrowly, does not read. One covers the three depth cases. One holds a line per measured factor, with pass and fail markers. One covers the symbol layouts, which are axial, grid, unused and fixed pattern. The last group covers the degenerate states: no tool, no symbol, no verdict, not predicted, working, and short of requirement. GradeQuietNotJudged is needed because the quiet zone may not be assessable at all, and that case should not read as a failure.

The matching text resources also need these numbers with actual wording, probably in every shipped language. Where a string takes arguments, such as a depth or a tolerance, I should document the placeholders in the same comment style as the existing entries. A test should confirm that every new id resolves to non-empty text and that no number in the table is duplicated.